The control test files can't be built together in one translation unit, for example in a unity or jumbo build. Each file declares helpers in an anonymous namespace under short, generic names: a vector alias, a half-pi constant, a near-equality check, key and pose builders, a Z-turn matrix. Once two such files land in the same unit, those names collide and the build fails. The morph control tests, and their share, look-at and link siblings, should compile side by side with no clashes. Every test should keep checking exactly what it checks today.

In the morph control test file, everything sits inside an anonymous namespace. That includes a `Vec` alias for `CVector3<float>`, a `kHalfPi` constant, an `ExpectNear` that compares two vectors to within 1e-5, and a `TwoKeys` builder that makes a `MorphPart` with two weight keys. An anonymous namespace keeps these names out of other object files. It does nothing when several source files are combined into one unit: all their anonymous namespaces merge into the same one, and two definitions of `kHalfPi` or `ExpectNear(const Vec&, const Vec&)` are then redefinitions. The neighbouring test files use the same kind of names, such as `Vec3`, `TurnZ`, `Key` and `Pose`, so this is a pattern across the suite and not a one-off.

I could wrap each file's helpers in a named namespace of their own, or turn unity builds off for the test target. Excluding the tests from combined builds works around the problem without removing it. A named namespace per file is tidy, but every use would then need a qualifier or a using-declaration, and the using-declarations could clash again in a merged unit. The smallest change that cannot collide is to rename the clashing helpers with a prefix taken from the file. Here that gives `MorphControlVec`, `kMorphControlHalfPi`, `MorphControlExpectNear` and `MorphControlTwoKeys`. The other files get the same treatment: `ShareControlVec3`, `ShareControlPose`, `LookAtControlTurnZ`, `LinkControlKey` and so on.

I only rename what is likely to clash. `WorldXYZ`, `Morphed`, `MorphPart`, `MorphFile`, `kPositions` and `kOffsets` are probably unique to this file already, so I leave them alone. Prefixing everything would only add noise. Whether any of them really is unique still needs a check against the other test files that could share a unit.

Overloading is a subtle point. `ExpectNear` also exists in the `test` namespace, and the look-at tests call `test::ExpectNear` on matrices. A bare local `ExpectNear` for vectors could shadow that function or sit in an overload set with another file's local version. A distinct name removes that ambiguity. The look-at file still uses a bare `kHalfPi`. It probably resolves to a definition of its own or to a shared test helper, and I want to confirm that before assuming my rename leaves it unaffected.

The rename has to reach every use, not only the definitions. That means the loop and the assertions in the evaluation tests, the `EXPECT_EQ` comparisons that build `std::vector` of the alias, the `SetTargetCount` checks, the `targets` member of `MorphPart` and the loop in `MorphFile` that writes it, and each `TwoKeys` call in the old-format, malformed-record and prefix tests. Any use I miss is a compile error, not a silent behaviour change, so the compiler catches it. The sibling files need the same sweep over their `Pose`, `Target`, `Key` and `TurnZ` callers.

No test's meaning changes. The same positions, offsets, times, versions and expected results stay as they are. To verify, I build the tests normally and confirm every case still passes unchanged. Then I build them in a configuration that merges these control test files into one unit, and confirm there are no redefinition or ambiguity errors.